Every problem window repeats the same per-label formatting for its results, and repeats the same message strings, in hand-written lists. Result display should be driven by one shared description of the result cells and their number patterns. The helpers in problem_rows that now go unused should go away.

In problem_rows, show(ShownCell, value, solved) clears the label when the problem is unsolved. Otherwise it sets the text, using common::fmt with the cell's pattern, or common::plainText when the cell has no pattern. It is the only reason this file includes common/ui/locale_numbers.h. Callers such as showNewFlowRates build a vector of cell/value pairs and call show on each one whose label is set. The new-flow path now passes a results table, and shows the formatted texts through shownTexts and showTexts with common::localeSeparators(). So show has no callers left, and I delete it along with the locale_numbers include.

Before deleting, I still need to search the project for other callers of show and for ShownCell users. I also need to check that the header no longer declares show. The solved/unsolved behaviour needs to stay the same: unsolved labels come out blank, and cells with no pattern show plain text. Tests should check both cases through the shared path rather than through this helper.